The move-search list should also offer grid searches, which take their own options, such as a cost model, rather than the moves-first switch. Today a search can only be run through its fixed entry point with the moves-first flag. There is no way to pass it per-run options, and the report cannot show a path cost. I want these searches to run with options the user picks under the move-search list, and their reports to carry those options and the resulting cost. Existing searches and their figures should behave exactly as before.

Today RunTimed takes only the search entry, the map, the result and movesFirst, and calls search->Run. FiguresOf builds the three-part figures: searched nodes, steps, and an optional push count that is set for push searches and empty for move searches. ClearResult resets the path text, node count, steps and cells. For the grid searches I need a new dispatch path. An entry that carries a Grid description should go to GridSearch with a TGridSearchOptions value instead of to Run. The report needs to keep those options, and its figures need a fourth optional field, Cost.

I branch on search->Grid rather than adding a new TSearchKind. Grid searches are still move searches in kind, so the existing handling still applies to them: clearing the result when the man already stands on the target, and the move-shaped figures. The figures struct probably gains an optional Cost, so FiguresOf has to fill it with nullopt for both kinds. I set it from result.Cost afterwards, and only for grid runs, so ordinary searches keep reporting no cost. ClearResult also has to zero Cost. Otherwise the empty-path case would report a stale cost from an earlier run. The null-search guard must hold in both branches: grid is false when search is null, so the old short-circuit still yields not found.

Every caller of RunTimed now has to pass options, including the comparison code and the window. The window gets a row of grid options under ComboBox1. Tests should check four things: a grid entry runs GridSearch and records its options and cost; a non-grid entry has no cost; the start-equals-target case reports cost zero; and a null search is simply not found.